The campaign workshop screen has no way to reach the unit types. To fix a problem the checker reports about a unit type, I have to leave the campaign editor and edit the data somewhere else. I want a button on this screen that opens unit-type editing and, on return, shows the campaign's problems checked again. While in here: fields holding non-ASCII text can hold more bytes than their buffers, and a value too long for its field gets cut short in the file just by clicking through the field. Neither should happen.

The campaign editor builds its Allegro dialog from small helpers in dialogParts. The bottom row has Save, Undo, Redo and Quit. The extra screens hang off enum values after QUIT, such as PLAY and SPAWN_TABLE. Nothing leads to unit types. The unit type editor is a second screen that needs the same pieces: entries tagged through dp3, a closing yield and end marker, the menu colours, list and edit callbacks. So I am moving those pieces into a shared editorDialog header. entry becomes dialogEntry, a name that can't be mistaken when included next to other code. Both this editor and SpawnTableEditor switch to it. The new screen needs the same include.

The button goes in the bottom row at x 308, 84 wide, with the action UNIT_TYPES. I'm giving the post-QUIT enum a name, ScreenAction, and a comment, because these values open another screen rather than edit the round. The status text now starts at 320 and would sit under the new button, so it moves to 476 and shrinks to 160 wide. In buttonProc, UNIT_TYPES runs UnitTypeEditor on shown->shelf and then calls refresh(true). A unit type edited there can create or clear problems that checkDocument reports for the campaign, so the re-check matters. It breaks rather than returning D_CLOSE, so the campaign dialog stays open.

Then the buffers. Allegro's d_edit_proc limits a field by d1 in characters, not bytes. Field::buffer is 256 bytes with d1 of 255, and spawnBuffer is LINE_LENGTH bytes with LINE_LENGTH - 1. With UTF-8, 255 characters can need far more than 256 bytes. So each buffer becomes six bytes per character, and d1 stays LINE_LENGTH - 1 characters. That means d1 must no longer come from sizeof, or the field would accept six times as many characters. The byte size still goes to the copy routine, copyFieldText, so the copy is cut to fit the buffer.

Truncation causes a quieter bug. refresh copies a long value into the buffer cut short. When the field loses focus, commitField compares the buffer with the document and sees a difference, so it writes the cut value back. The value is lost without anyone typing. fieldKeepsValue counts a match when the typed text equals the value, or when the value is at least size - 1 bytes and the typed text equals its first size - 1 bytes. commitField keeps its extra check that an empty field means a key left out. commitSpawnLine gets the same guard in place of its plain string comparison.

listProc and fieldProc had open-coded logic: watch d1 move, or catch MSG_LOSTFOCUS or D_CLOSE, then clear D_CLOSE and add D_REDRAW. That becomes listChoiceMoved and fieldTaken, so every screen keeps the dialog open the same way. listProc now returns the helper's result, which already holds the D_REDRAW. fieldProc commits the field or the spawn line when fieldTaken says so.

Tests should pin down a few things. fieldKeepsValue must be true for an exact match, true for a long value against its prefix of exactly size - 1 bytes, and false for a short value edited to something else. copyFieldText must always null-terminate at size - 1. listChoiceMoved must report false when d1 is unchanged. By hand: open Unit types, change a type, return, and confirm the problems box updates. Also type a 255-character line of multi-byte characters into a field and check nothing runs past the buffer.